The dry run lists each entry's timing but says nothing about what the target will actually measure. Before a long schedule starts, users want each entry's scan shown block by block, with its range, step, dwell and total points, so a wrong block shows up beforehand.

Today `DryRun::run` skips an entry that cannot be run with `continue`, then settles `last` as the measured entry (`plan.measured` if set, otherwise `cur`) and adds only the time estimate. I will build the scan description from `ScanPlan::of` on that measured entry, not on `cur`, because that entry is what the target receives. Each block gets one comment line: the range in eV and relative to the edge, k shown as "-" below the edge, the point count, the step and the dwell. A closing line gives the total points, the block count and the dwell seconds. Entries with errors still reach the `continue` first, so they get no plan lines.

The test uses a Cu step-scan entry with three user blocks. It checks that exactly three "# Block " lines appear for that entry and that " 78 ", the entry's total points, appears only once. That pins one line per block and ensures no per-block line repeats the total.